Hosts that keep the issuer's keys in their own hardware security module cannot use this library today for the basic-information read (with the card checked against those keys), PIN reload or PIN unblock: those calls expect the cryptograms to come from somewhere else. We need a way to run each of these operations in steps. The library prepares the card and hands the host a text to pass to its module, then takes the module's answer and finishes on the same reader. Without this, such hosts cannot reload or unblock PINs, or check a card, with their own module.

In this header, Layer 6 ends with iReloadPIN and iUnblockPIN. Each takes an iType and a cardInfo naming the card and does the whole job in one call. In the PIN source, the keypad helper newPinTwice and the cardInfo check acceptableCardInfo sit in anonymous namespaces, so only the existing PIN calls can use them. The comment on the key-06 PIN call says it needs the PSAM powered. Nothing lets a host put its own module's cryptograms into the sequence.

A module answers a text, not a callback inside a card call, and the library is a plain C interface. So I am splitting each operation into exported steps. Step 1 opens the reader on "USB1", prepares the card and writes the request text into out. The host passes the module's reply to the next step, which carries on with the reader Step 1 left open. A C callback would be the other option, but it would hold the reader across host code that may block or be remote, and hosts would have to wrap their module client in a function pointer. With steps, the state lives in the library, and I state the rules plainly. The last step or any failing step closes the reader. Any other card-level call in between closes it too, after which a later step answers -11. getHandler() returns the open handle, or -11.

Next I have to fix the text formats so a module, or the software module being written beside this, can rely on them. The basic-information check request is region|atr|alg|cardId|R2|R1|R4|R3|device|, with R4 and R3 left empty unless the card is version 3. The challenge block, which both PIN operations use with key address 0090, carries the challenges second first. The secured-command request is alg|0173|challenge|header|pin|. The reload header is 8424000114 for algorithms 2 and 3 or for a PIN longer than 12 characters, and 842400010C otherwise. The unblock header is 8424000004. Step 3 then takes the whole command, with a fixed digit count for each header. The module's hex may be either case, except the header, which is compared exactly.

Edge cases. iType outside 1 to 4, or a cardInfo without exactly two "|", gives -14 before the reader opens. A module answer of the wrong length, field count, header or characters also gives -14, checked before anything goes to the card. Another card gives -22. If the internal authentication differs from the module's expected value, the result is -21. A refused cryptogram comes back as the translated status, -25536, -25537 or -25538 by tries left. A reload PIN typed twice that does not match gives -34 through newPinTwice. An odd-length PIN is padded with F. Output buffers also need sizes: KESTREL_HSM_OUT_SIZE of 100 for most steps, 170 for the first basic-information step and KESTREL_BASEINFO_SIZE for its second.

Beyond the header, I have to move newPinTwice out of its anonymous namespace and declare it in the PIN header. acceptableCardInfo moves into the card-info source so the HSM steps can reuse both. I probably also need to check that every card-level entry point closes an open HSM sequence, and that the log writes the in-para line, then either the out-para line or the error line, with no out-para line for Step 3.

Tests should run each operation end to end against the software module using a virtual card's profile keys and expect success. They should expect -22 when the wrong card is named and -21 when the module's expected value is altered. They should expect -11 for a step after an intervening call or after a failed step, and -14 for a malformed module answer, with nothing sent to the card. Two more checks: the reload header chosen for a 13-character PIN, and the exact in-para and out-para log lines.